When a user makes the results file read-only, the store should still read from it, refuse to keep new results, and give one notice saying the file is read-only. Today this fails when the process may write anyway, for example when running with elevated rights. The store then treats the file as writable, keeps results against the owner's wish, and may leave companion files beside it that get in the way later. A garbage log file next to the database should also be covered as damage.

In `ResultStore::openFile` the store decides it may write when the file is missing or when `QFileInfo::isWritable()` says so. That call asks whether this process can write. A user the system lets write regardless of the mode bits gets true even after the owner has cleared every write bit. So the store opens the file for writing, `keep` succeeds, and a `-shm` file probably appears beside it. That goes against what the owner asked for, and the leftover can get in the way of a later plain read.

I plan to keep the `isWritable()` check and also require `QFileDevice::WriteOwner` in `info.permissions()`. A file with no owner write bit then counts as read-only for every user, including one the system would let write. I am not replacing `isWritable()` with the bit alone. A file that does carry the owner bit but that this process truly cannot write must still count as read-only. A missing file still counts as writable, so the first `keep` can create it. I still need to check how the read-only path opens the database, so that reading alone creates no `-shm`. I also need to check where the "只读" notice is raised.

The test writes one result, then sets the file to read-only for owner and group. A fresh store must then return that result, return false from `keep`, and give a notice that contains "只读". No `-shm` may exist beside the file. After the owner write bit is restored, `keep` must succeed again, which proves nothing was left behind to block it. Beside this, I want one more damaged shape, a `-wal` of 4096 junk bytes that belongs to no database. It should end the same way as the other broken logs: nothing read, the file set aside with the `.damaged-` mark, and a "无法读取" notice.